Two site commands, deleting sites and changing their old-version flag, each collect the IDs of the selected rows in the sites list with their own copy of the same loop. Both should gather selected site IDs through one shared routine so they cannot drift apart.

In SiteDelete, after the Yes/No confirmation, the code walks every top-level item of lvwSites. For each selected item it adds SiteRow::IdOf to a local list, then passes that list to DeleteSites. ChangeSiteOldVersion does the same walk through a file-local helper, selectedSiteIDs. The two copies are identical today, but nothing keeps them that way. I want a single definition next to the other row helpers in SiteRow, such as IdOf, FindByKey and SelectedItem. That helper would be SelectedIds(const QTreeWidget*), returning the IDs in list order. The header then needs <QList>.

I am not promoting the file-local helper in place, because it belongs with the SiteRow functions. SelectedItem is no substitute either: it returns only the current row and only while that row is selected, so it cannot handle multi-selection. Both callers switch to the shared helper, and the local copy goes away. Behaviour stays the same: only top-level rows count, order follows the list, and an empty selection gives an empty list. A test should pin down those three facts.